The host and SDK sources are formatted inconsistently. Includes are ordered differently from file to file, short `case` and `if` bodies sit on one line in some places, and lines break at different widths. Every file should follow one formatting style, so future diffs show only real changes.

In this file the code puts c4d_baselist.h first, apart from the other includes. `GeListNode::InsertBefore` crams each `if`/`else if` branch onto one line with its condition. The `BaseList2D` constructor wraps its initializer list even though it fits within the width used elsewhere. Other files have the same problems: one-line `case` labels in `GeData::GetType`, `c4d_main` and `SetParameterFromJson`, and parameter lists wrapped at a narrower width. This probably comes from hand formatting with no shared configuration. I'd rather run one formatter pass over every file than fix spots by hand. That way the rules stay reproducible, and later edits won't drift again.

Nothing should change in behaviour; only whitespace and include order move. The one real risk is include order. c4d_baselist.h now comes after c4d_animation.h and c4d_basedocument.h. It is no longer the first thing compiled here, so a missing include inside it could be hidden. The check is a clean build with the existing tests unchanged, plus a formatter run that reports no further edits.